Two parts of the storage code each decide for themselves which file names belong to us: sealed uploads ("<uuid>.bin") and the temporary files that an interrupted atomic write leaves ("<name>.tmp-<uuid>"). Their rules differ. The sweeper accepts only version-4 UUIDs, while this file accepts any lower-case 8-4-4-4-12 hex. So one part can treat a file as ours while the other does not. Both should recognise exactly the same names, so they cannot drift apart again.

In this file, is_uuid checks only the 8-4-4-4-12 layout of lower-case hex. written_name strips a trailing ".tmp-<uuid>" only when that suffix sits at the very end and something comes before it. is_upload_file then asks for 40 characters ending in ".bin" with a UUID in front. The sweeper has its own is_our_uuid, which also requires a '4' at position 14. Its is_temp_name finds the last ".tmp-" with rfind and needs mark > 0, and its is_sealed_name builds on is_our_uuid. So a ".bin" whose UUID is not version 4 counts as an upload here but not as sealed in the sweeper. The two temp rules are also written differently enough that they could disagree on odd names.

I could align one copy by hand. But two copies of the same parser are what let them drift, so I am moving written_name and the sealed-upload test into a shared storage/own_names.h. Both files will call those. is_upload_file becomes is_sealed_upload_name(written_name(name)). The sweeper's is_temp_name becomes "written_name shortened the name". Whichever UUID rule the shared header uses is now the one rule for both callers, and I still need to check that it matches what new_uuid_v4 produces. Tests should feed both callers the same names: a v4 and a non-v4 UUID, upper-case hex, a temp copy of an upload, a bare ".tmp-<uuid>" with nothing before it, and a ".bin" of the wrong length. Both callers should give the same answer for each.